The x-axis scale engine is wasteful when choosing a tick step. For every candidate step, including ones far too fine for the visible interval, it builds the full list of tick positions before rejecting the step for having too many ticks. With the smallest steps on a wide interval, that means building up to about a thousand values only to throw them away, on every rescale or zoom. Steps that obviously yield too many ticks should be skipped cheaply. The chosen ticks and labels must stay exactly the same.

Right now `divideScale` loops over `labelled.steps` and calls `ticks` for each one. `ticks` maps x1..x2 into labelled units using `scale` and `shift`. It takes the ceiling of low/step and the floor of high/step, each with a 1e-9 tolerance. Then it appends values until it passes `last` or the list grows past 1000. Only after that does `divideScale` compare `values.size()` against `maxMajorSteps + 1` and continue. For a fine step on a wide range, the list is built and discarded every time.

The rejection only needs the count, and the count follows directly from the first and last multiples of the step. I'll move that low/high/first/last computation into a small helper that returns both bounds plus a `count()`. `count()` gives last − first + 1 when last ≥ first, and zero otherwise, so an empty range never looks like it has ticks. `ticks` will use the same helper, so the two cannot disagree about rounding or tolerance. The cap of at most 1001 values in `ticks` stays as a backstop. `divideScale` will check the count first and only list the values for steps that pass.

The existing size test was capped by that 1001 limit, while the count is not. I think that makes no difference in practice, because `maxMajorSteps + 1` is probably far below 1001. A test should confirm that the chosen steps and tick values are unchanged across a few intervals, including reversed x1/x2 and intervals narrower than one step. It should also check that a very wide interval still chooses a coarse step.